When the editor opens while the host is preparing the processor on another thread, a view can end up with the previous sample rate rather than the one the host just set. Each newly registered view should always start at the current prepared rate, so that meters and spectra read correctly.

Right now the editor constructor reads preparedSampleRate, registers each view with addDataSink, and then calls setSampleRate on each view itself. The trouble is the gap between those steps. Suppose prepareToPlay runs in the middle. It can store its new rate and broadcast it to the sinks before the view is registered, and then the editor hands the view the older value it read earlier. The view is then stuck at a stale rate. I want the registry itself to hand over the rate at registration time. It will remember the last rate passed to broadcastSampleRate under its SpinLock, and add will call setSampleRate on the new sink under that same lock. A registration then comes either before a broadcast or after it, never in between.

Before any broadcast the stored rate is 0. In that case add leaves the sink's own rate alone. The editor drops its manual setSampleRate calls, and the comment on preparedSampleRate should no longer say the editor reads it. The registry test should check three things: a sink added before any broadcast keeps its own rate, a sink added after two broadcasts gets the later one, and earlier sinks follow each broadcast. A threaded test that gates a prepare partway through its broadcast would pin down the race itself.